A record file saved by an earlier version can hold a full ring whose record numbers kept counting past kTraceLastNumber, up towards the top of int32. Such a file is a perfectly good full ring, but today opening it is refused as a format error. It should open with the ring exactly as saved. New records should then carry on from it, with the numbers wrapping as usual, and saving that ring should give a file that opens again. Otherwise users lose the traces they recorded with the older build.

Today RingIsAsSaved walks a full ring from the oldest row and requires each number to equal NextTraceNumber of the one before. It also requires NextTraceNumber of the newest to equal the sequence. NextTraceNumber wraps after kTraceLastNumber. A ring saved by the earlier version has numbers above that limit, each one plain +1 from the last, so the check fails on the first such step and the load returns kFormatError. I don't want to turn off the continuity check, because it is what refuses a broken file. Instead I'll widen what counts as "one append on": either the wrapped next number, or the number directly above.

I'll express that as a count of appends between two numbers, using TraceAppendsBetween and requiring it to be 1. I'll use it both row to row and from the newest record to the sequence. The mixed case matters too. After loading such a ring and appending, the ring holds old high numbers, then INT32_MAX, then numbers that have started again. Saving and reopening that ring has to pass, so the rule has to accept both kinds of step inside one file.

For the test, I'll build a full ring with sequence INT32_MAX and startIndex and writeIndex at (sequence - 1) % kTraceCapacity. The numbers go up by one per row, ending at INT32_MAX - 1. I'll write it with RecFileBytes and check that it loads and that the state matches. Then I'll append three frames and check that g_TraceSequence is NextTraceNumber applied three times to INT32_MAX. After that the test saves, resets, reloads, and compares with the ring copy. One catch is the fixture's AppendFrame, which computes the time as 1000 + n in int32. With n at INT32_MAX that is signed overflow, so I'll convert to uint32 before adding.